The point-values query evaluates a node with a `Traversal` whose settings are built by hand: only the traverser and non-training mode are set, and every other field keeps its default. Query results should come from the same pass configuration the solver uses, so they match what solving produces.

Right now `pointValues` default-constructs a `PassSettings`, sets `traverser` to the player and `training` to false, and hands it to `Traversal`. Every other field, such as `batchLimit`, `perfCounters`, `riverAveraging` and `weight`, is left at its struct default. The traversal reads several of these. `runBatch` clamps the batch width using `batchLimit`, and `accumulatesAt` checks `weight` and `riverAveraging`. So the query can drift from a real solve whenever the user's settings differ from those defaults.

I'll replace the hand-built settings with a call to `passSettings(state, solverSettings(), player, false)`, which probably fills the full settings the way solving passes do. This needs the `solver/pass.h` and `solver/settings.h` includes. I could copy each field into the query by hand instead, but that copy would go stale whenever a field is added. I still need to confirm that the fourth argument really means "not training". A test should check that point values match under a non-default batch limit.